The sources sit in one flat folder, included by bare file name, and the script-format knowledge is mixed into the installer engine. Shortcut place captions live in the engine's shortcut code. The tree should be grouped into folders, with includes written from the project root. Script-format vocabulary should sit with the package format, so the format layer stands on its own.

Today Shortcuts.cpp owns FindShortcutPlace, a static table of four cp1251 captions built with Utf8ToCp1251 and matched exactly against the Place line. The ShortcutPlace enum is declared in InstallContext.h. RegistryEntries.cpp likewise holds the tables behind FindRegistryRoot and FindRegistryValueType. These are facts about the script format, not about installing. I am moving them into the package format layer. InstallContext will include that layer's header to get ShortcutPlace instead of declaring the enum itself. Shortcuts.cpp then keeps only ShortcutEntryAt and needs only Cp1251 and PackageScript.

Every include in the tree becomes root-relative: common/, setup/engine/, setup/controls/, setup/package/, setup/package/format/ and uninstall/. That means touching each source and test, and the build's include path probably needs a look. Callers of the relocated lookups must still compile through the new headers. The matching must stay byte-exact, with case and blanks significant. Tests should pin that all four captions map to the right place and that near-misses return nullopt. The SystemText test probably moves to sit beside SystemText's new home.